The GIF frame decoder expects its caller to pre-fill the whole pixel buffer so that pixels the data never reaches keep the transparent index (or 0). That is an extra full pass per frame and an easy contract to break. The decoder itself should put the fill value into every pixel the data leaves unwritten.

Today TGIFSubImage::LoadFromStream runs pixels_.assign over w*h bytes with the fill value, which is the transparent colour index when the frame is transparent and has a GCE, otherwise 0. Only then does it call DecodeGIFImageData, which relies on that fill for anything the data does not reach: an early end code, truncated data, damage. I am changing the decoder so it takes a Fill argument and writes it itself. The linear path can then fill only the tail it did not reach, and the interlaced path can memset first. So LoadFromStream only needs pixels_.resize, and it passes fill through. resize leaves old contents from an earlier load in place, so correctness now depends on the decoder covering every pixel on every path. That includes the path where not even the code-size byte can be read, which now memsets the fill.

The header declaration and its comment change with the signature. The decoder test helper now pre-fills the buffer with a different value (0x55) while passing 0xEE as Fill. That way the tests prove the decoder writes the fill rather than leaving the caller's bytes. One case should pin down an early end code on a 40-pixel frame, where the pixels after the decoded ones must hold 0xEE. The existing extension test, where the transparent index fills unreached pixels, should still pass.